The DemoPlay test for continuing a saved game requires the key's flight toward the inventory to come back frozen. It expects the current position and progress to match the values at save time exactly. Once the HUD runs while the game comes back, the item moves on along its curve, so that expectation no longer holds. The test should still confirm the same curve was restored and that the flight picks up from where it was saved rather than restarting.

Today the test records Start, End, Control1, Control2 and Pos of the inventory key, plus its T. After SaveLeaveAndContinue it requires all five points and T to be exactly equal. That only works if nothing advances the item between loading and the check. The HUD now lays out and steps inventory items as the game resumes, probably as part of the new slot and scroll handling. So Pos and T have legitimately moved on by the time the test looks.

I would keep the parts that really are saved state and should not drift: Start, End and the two control points that define the curve. I would drop Pos, since it is derived from the curve and T and changes with every step. For progress, exact equality is too strong. A lower bound with EXPECT_GE on T still catches the real bug, a load that resets the flight to zero or loses it. It also tolerates any number of HUD ticks during the return. Pinning a specific advanced value would tie the test to frame counts.

T is presumably capped at 1, and the check still holds if the flight has finished. The other assertions stay the same: the name, the variables, the trophy and an empty warnings log. A short comment explains why T may have grown.